The decode and orientation tests build more elaborate fixtures than they need. To get a file that is not a JPEG, the decode data builds a BMP in memory through a QBuffer and QImage::save. The orientation data keeps a small helper lambda that serves only two damaged-EXIF rows. One of those rows, a TIFF whose next directory points back at itself, probably pins little that the orientation reading actually depends on. I want leaner test data that still covers the same outcomes: non-JPEG bytes left untouched, and an unknown EXIF value type yielding no orientation.

Right now the decode data fills a `bitmap` byte array by saving an 8×8 test picture as BMP into a QBuffer. It uses that array for the "bitmap named .jpg" row, which expects "untouched". The test does not care about bitmaps. It only needs bytes that are not a JPEG, so that the reader leaves them alone. Any short non-JPEG content does the same job, such as a plain "hello". That drops the QBuffer include and the dependence on Qt's BMP writer. The "zero bytes" row keeps covering the empty case separately.

In the orientation data, a `damaged` lambda splices bytes into `orientationTiff(6)` at a given offset and wraps the result in EXIF. It serves two rows. "value type 99" overwrites two bytes at offset 12 with 0x63 0x00. "next directory is itself" writes 8 as a four-byte value at offset 22 and expects 6. For the type row, writing the single byte 0x63 at offset 12 should be enough. That holds only if the type field there is stored little-endian and its high byte is already zero in what `orientationTiff` builds, so I need to check its byte order before I trust the one-byte form. With that check done, the row can call `withExif` and `replace` inline, and it still expects 0.

The self-referencing next-directory row is the one I would drop, which leaves the lambda with no caller. It expects 6, the same answer as the undamaged TIFF. That suggests the orientation lookup probably reads only the first directory and never follows the link, so the row does not really exercise a loop guard. I still need to look at the reader to confirm that. If the reader does walk the directory chain, the row is worth keeping, because then it guards against an endless walk.

What the data should still pin down: non-JPEG bytes and empty input are left untouched, truncated and CMYK input is refused, and decodable variants are decoded. An unknown value type gives orientation 0. An EXIF segment after the start of scan is ignored. A segment that claims more length than the file has still yields 6. The test functions themselves stay as they are. Only their data rows change.